Two spots in the password-change form's source are laid out differently from the project's usual formatting: the constructor of the struct that holds the typed text is squeezed onto one long line, and one message call runs past the line width. Make both match the house style, with no change in behaviour.

The Typed struct takes a QLineEdit, copies its text into bytes as UTF-8, and zeroes those bytes with sodium_memzero in its destructor. Its constructor, initializer list and empty body all sit on one line. In O_BU_OKClick, the showMessage call for a wrong old password passes its whole string on the same line as the call and runs long. The next branch, for a mismatched confirmation, already puts its string on its own continuation line. So the file is inconsistent, and it probably does not match what the project's formatter produces.

I will only reflow. The initializer list goes on its own line, the empty body gets separate braces, and the long string moves to a continuation line, matching the branch below it. I leave the message text alone, typos included ("defferent", "fist"), along with the \r separators and the leading spaces. Any change there would alter what users see and would go beyond a layout fix. Behaviour stays identical, so I need no new test. The existing build and tests only have to pass unchanged.